The shader scramble tests should check only what callers rely on: scrambling twice restores the text and scrambling once changes it. One test also asserts the internal layout of the scramble key, which ties the suite to implementation detail. That test should go.

The scramble test file has two kinds of checks. TwiceRestoresEveryLengthAndOnceChangesTheText covers the contract that matters: the scrambled copy written beside a shader can be turned back into the exact source, and a single pass actually alters it, across every length. KeyRepeatsWithTheLengthDependentPeriod goes further. It scrambles runs of zero bytes and asserts how the key repeats, reaching into shaderScrambleKeyByte to compare against it. Nothing that loads shaders depends on that structure. The loader only needs the round trip, so this test would fail on any harmless change to the key while proving nothing a caller cares about.

I am removing that test and keeping the round-trip test unchanged, since it already pins the behaviour at every length. After this, shaderScrambleKeyByte is probably used only by the scramble itself. Whether it still needs to be declared where tests can reach it needs a look, but that does not block this removal.